The C library can only give back JSON, but the command line can also write GitHub Flavored Markdown with --format markdown. Programs that embed the library and want Markdown have to convert the JSON themselves, or shell out to the program. The library should be able to produce the same Markdown bytes the command line writes. That output should honour the images setting and stay within the configured output-size limit, so callers get the same output and the same protections whichever way they use the tool.

Today the command line's run() handles Markdown itself. When the format is Markdown it turns include_images off, because Markdown names pictures but holds none of their data. It then encodes after extract_document. ExtractOptions has no idea of format, so extract_json and check_json_size always encode JSON, and the C options have nothing to select another format. The json_bytes bound therefore only ever measures JSON.

I want the format to live in ExtractOptions, so the library and the command line share one path. With Markdown, the extractor should skip reading picture data and leave include_images free to mean "name the pictures or not". That is better than keeping the command line's trick of clearing include_images, which would lose the no-images distinction. check_json_size and the encoding step in json() then pick encode_markdown_to or encode_markdown, passing MarkdownOptions built from include_images. This way the bound counts Markdown bytes. The CLI just copies cli->format into the options.

In the C header I add a format enum, with JSON as 0 and as the default, plus a setter and a getter. The setter must reject NULL options and any out-of-range value a C caller might cast in, and leave the options untouched when it does. The getter on NULL should return the default. brindlecut_result_json keeps returning the text whatever the format, and brindlecut_result_text is a clearer alias for the same bytes. A test should check several things. The Markdown from extract_file must equal the program's --format markdown output, both with images and with --no-images, and "![](" should appear only when images are on. Both accessors must agree. A bound equal to the size must pass, and one byte less must fail with BRINDLECUT_ERROR_LIMIT.